When someone types in a text field or adjusts a slider in the control page, the Right arrow and F5 keys are still taken as presenter keys and toggle breathing. Typing in a field should leave those keys to the field, and the media Play key, which is not a typing key, should still toggle. Without this, the user cannot move the cursor or nudge a slider without setting off the session.

Today every key filter grabs the presenter keys whatever has focus inside the page: handleApplicationShortcut, controlWindowKeyEvent and controlWebViewKeyEvent all act on the breathing keys. The native side has no idea whether the page is editing, so the page has to say so. I'll give the bridge a new "editingFocus" script message whose body is a plain JSON boolean, parsed in scriptMessageAction into a setEditingFocus action with an editing field. Any other body, such as the string "true", null or an object, is ignored. didReceiveScriptMessage stores the value in pageEditing_ and logs pageEditing=true or false only when the value changes, so the input log doesn't fill up on repeated focus events. The name also has to be added to kScriptMessageNames, or the page can't post it.

One filter helper, keyBelongsToPage, returns true when editing is on and the key is a breathing key. Each of the three filters checks it first and returns false. The media key passes it, so Play still toggles. A reload could leave the flag stuck at true, so webViewDidFinishLoad resets it for the control web view on every load, before the guard on automaticMusicLibraryCheckStarted_, which now only guards the one-time work. Tests should cover the accepted and ignored bodies, that keys 124 and 96 pass through on all three paths, that Play still toggles, and that both focus=false and a reload bring the keys back.